UI control names such as the CP/M load and export buttons are written as bare string literals wherever the CLI and transfer code refer to them. A typo compiles silently and addresses the wrong control. The names should come from one shared definition the compiler checks.

This file's runLoadCpm and runExportCpm pass "BTN_Load_CPM" and "BTN_Export_CPM" as literals into runTransfer. The LSI command runners, the LSI load, export and delete transfer code, and the dialog control arrays spell names like "LsiSelectBox", "StatusBar_File" and "BTN_ImageInfo" the same ad hoc way. Nothing ties these spellings to the names the view actually recognises, so a mistyped name fails quietly at runtime instead of at build time. I want one set of named constants for every control name, used everywhere, with no separate per-call-site constants.

Here that means including the shared header and passing the constants for BTN_Load_CPM and BTN_Export_CPM. runTransfer keeps its const char* parameter, so the constants must stay plain C strings. The LSI code does the same, and in one place it compares against a name with std::string_view. I need to check that the constants' text exactly matches the old literals, since views look up controls by string. A test should confirm the load and export commands still reach the same buttons.